The sheets tool can only print worksheets as CSV rows or dump raw draws. Anyone who wants the actual printable pages has to open the window and print from there, which rules out scripts, batch jobs and servers. I want the tool to also draw the sheets it builds when asked with `-o`/`--output`: a PDF with one page per sheet, or one PNG per page. An answer-key page should optionally follow each sheet. Paper size, resolution, margin, frame and question style should be adjustable the way the window allows. The drawn pages must match what the printer would produce. It has to work on a machine with no display, the CSV should still come out, and bad options should be refused before any file is written.

Today `main` always builds a `QCoreApplication`. It parses `QCoreApplication::arguments()` and calls `parser.process(app)` for help and version. After that it either prints raw draws or builds each `ProblemSheet` in turn, appending CSV rows and flushing roughly every megabyte through `flushIfLarge`. Nothing here can draw, because text rendering needs fonts, and fonts need a `QGuiApplication` with a platform plugin. A core application is simply not enough.

I don't want every run to pay for a GUI application, though. The CSV and `--draws` paths should keep working exactly as they do, with no platform plugin involved. So I have to decide what kind of application to create before one exists. I'll probe the command line with a small throwaway `QCommandLineParser` that knows only the drawing options, parses in `ParseAsOptions` mode, and checks whether `output` is set. When drawing is wanted and `QT_QPA_PLATFORM` is empty, I set it to `offscreen`, so the tool runs headless with no display. The user can still name another platform through the environment. The offscreen platform warns on every start when `XDG_RUNTIME_DIR` is unset, as it is under a service or a test runner. I'll install a message handler that drops just that warning and passes every other message to stderr. It is installed only when I chose offscreen myself. The application then lives behind a `std::unique_ptr<QCoreApplication>` holding either kind.

One trap: `QGuiApplication` removes arguments it recognises from argv, including `--style`, and `--style` is one of my own options. So I copy argv into a `QStringList` before constructing the application. I then parse that copy both for the probe and for the real parser, and pass it to `process` as well. The real parser gets the drawing options from the same `cli::drawingOptions()` list, so help text and parsing stay in one place.

Validation comes next. `cli::readDrawingOptions` runs on every invocation, so a bad `--dpi`, `--page-size` or `--margin` is rejected even without `--output`. That keeps usage errors consistent. With drawing, `--draws` makes no sense and is refused. Zero sheets is refused, since there would be no pages. More than 1000 sheets is also refused, because every built sheet is held in memory until the file is written, unlike the streamed CSV. All of these checks run before any sheet is built, so no file gets started. The `--output` suffix check lives in the options reader.

In the build loop I keep the CSV exactly as it is and copy each sheet into a vector when drawing. After the loop I call `checkFaces()` and print its notice as a warning only. Then I hand the options and the sheets to `cli::writeSheets`. Whether a PDF or PNG appears whole or not at all is up to the writer. A non-empty error from it becomes a message on stderr and exit status 1. That is deliberately different from the status 2 used for usage errors.

The tests should run the built executable with `QT_QPA_PLATFORM` removed from its environment, so they prove the headless path works. For a PDF they should check that the CSV still comes out and that exactly one file is created. They should also check the page count: sheets, doubled with `--answers`. The media box should match the paper, for example A4 at 595x842 and A3 at 842x1191, and B5 at 516x729. PNG runs should yield the numbered files at the expected pixel size. Bad drawing options, `--draws` combined with `--output`, and zero or too many sheets should all fail and leave the directory empty.